When a patchdump made for a different module controller is imported into a DH-FCB setup, it is quietly accepted. Every item a DH-FCB setup cannot hold is then lost without warning. Such a dump should be refused with the usual "not for an DH-FCB module" message, and the current setup should be left untouched.

At present, Setup::FromImage loads the data into a scratch setup and then calls TakeContents, provided LoadImage succeeds. A patchdump does not record its controller type. The scratch setup therefore takes DH-FCB from its own state, and nothing checks whether the dump holds item kinds that a DH-FCB setup drops. The foreign items disappear silently. I plan to add a check after LoadImage. If the scratch setup is DH-FCB and any list in OwnListTypes other than ItemExprPedal is non-empty, the import is refused. That is the only evidence a dump gives. A dump that holds only expression pedals is indistinguishable from a DH-FCB dump, so it still loads.

The refusal text is already used by SetupFiles::read. I will move it into a static NotForDhFcbText so that both paths produce the same message, and SetupFiles should call it instead of repeating the literal. Tests should build a dump on a non-DH-FCB setup with an expression pedal plus one item of each kind. Each dump with an extra item should be refused with that error, and the expression-pedal-only dump should be accepted.